The words the desktop app shows on screen are scattered as string literals through the UI code. The print dialog title, the "could not be printed" warning, window titles and toolbar labels are each written out where they are used, and each file keeps its own little converter helper. That makes wording hard to review, keep consistent or translate later. The print path also reads the computer name through its own service call instead of going through the model. All user-facing wording for printing should come from one shared place, with no change to what users see.

Today ReportPrinter builds its own QStringLiterals. "Print Report" appears twice, once as the print dialog title and once as the warning box title, and the failure message is a long literal. The document name comes from ReportLetter::documentTitle through fromLatin1. When building the letter, the code calls ComputerName::read() directly. It also reaches into AppModel through result() and report(), but the model is being split, so those now live behind model_.checks().

I want every screen string to come from one shared words table and one shared q() converter header, so ReportPrinter, ReportLetter, TrayPanel and MainWindow all use the same text. The letter title moves to presentation::letterTitle, so the printer's doc name and the PDF title can't drift apart. I could keep each file's local q() helper, but that is the duplication I'm trying to remove. Leaving ComputerName in the printer would hide a platform call inside UI code. Asking model_.computerName() keeps it in the model, where it can probably be stubbed.

Edge cases stay as they are: print still returns false early when there is no result or report, and when the user cancels the dialog. The text in words::printReport and words::printFailed must match the old wording exactly. A test should inject the ask_ hook, fail the print, and check the warning title and message. It should also check that the printer's docName equals the letter title.